Adding sort orders to a database in the object store and rewriting its records are two separate passes today. A caller who wants both has to write every row twice and commit twice, and in between the store can hold keys built from the old records. The wanted outcome is that records can be rewritten while the new orders are being keyed. Each row should be written once and keyed by its new form, and the whole change should either be stored completely or not at all.

Right now SetDatabaseInfoTellingProgress adds the new orders to the catalog and then runs SortOrderKeying::KeyRecords. That pass walks the records in CEOID order and writes only key columns. It returns nothing, and the catalog's recorded size never changes. RecordRewrite has its own RewriteRow, which decodes the stored record, asks the change, serializes the result, checks it against CEDB_MAXRECORDSIZE and writes props separately. I will split out the decode-and-serialize part so it only produces the new bytes, without writing anything. KeyRecords can then take an optional callback that works on the stored bytes. When the callback returns true, the record is keyed from the rewritten form, and the first key column and props go out in one UPDATE.

KeyRecords has to add up the size delta and return it. Once it does, SetDatabaseInfoTellingProgress calls NoteRecordChange with a count change of zero and that byte total, and skips the call when the total is zero. The callback defaults to empty, so existing callers keep their current behaviour. The callback may throw StoreFailure, for example when a record grows past the limit. That has to fail the whole transaction before Commit. Tests should check that the new orders sort by the rewritten values, that the stored size follows the growth or shrinkage, and that a throw leaves both records and catalog unchanged.